The rule for how many winners a prize draws in a given round lives privately in the results-resume code, so nothing else can use it and the prize-file tests cannot check it. It should be the one public rule in the prize-file module, counting rounds from zero, giving zero outside the prize's rounds, and covered by tests for the first, last and past-the-end rounds. Resuming should also stop hunting for the copy of a duplicated name that carries the prize's mark, since every copy carries it, and show each record as the next unused copy.

Today this file keeps its own winnersInRound, which takes a round counted from 1. Any round before prize.rounds gets winnersPerRound(prize.perRound). Otherwise it returns total minus (round − 1) × perRound, computed in 64 bits and clamped to between 0 and perRound. FitCheck uses it to reject a log that records more winners in a round than the prize now allows. Round 0, or any negative round, falls into the "before the last round" branch and gets a full perRound. A negative perRound passes straight through as the bound.

I want this rule in one place, next to roundsFor in the prize-file code, with a zero-based round index. That matches roundIndex in ResumePoint and what a caller naturally holds. The shared version returns 0 for an index below 0 or at or past prize.rounds. It floors perRound at 0, gives the full share to every round but the last, and gives the clamped remainder to the last. FitCheck then calls it with record.round − 1. Once this local copy goes, the cstdint include it needed can go too. I also prefer the explicit bounds over relying on the clamp to produce zero past the end. A record with round 0 now gets an allowance of 0 and is rejected by the existing "more winners than" message, which seems right for a malformed record.

In applyResume, each logged winner is matched to an entry with the same rawText. The search prefers an entry for which hasMarkOf says it holds this prize's id, and otherwise falls back to the first unused entry with that text. As I understand markWinner, it marks every copy of a text, so the preference never picks anything different from the first unused copy. I should still confirm that in markWinner. If it holds, the loop becomes: take the first entry with that text that is not already chosen, and stop at kMaxWinnersPerRound as before. Then hasMarkOf has no users and goes. Placing the chosen entries from the end of pool.slots stays as it is.

The prize-file test should pin down a handful of (total, perRound) pairs. For each, it checks the round count, the winners in round 0, the winners in the last round, and 0 for the round just past the end. The 100/50 case is worth keeping because perRound is capped there and the last round draws only 10. So are the zero and negative cases, where every call must give 0. A resume test with duplicate names would confirm that they still fill distinct entries.